The doc comment on CUnpaintedStrokesScope ends its account of skipped turn-step copies with "count each mask's once", which reads as a broken or garbled phrase. Callers rely on this comment to know what to count. It should say plainly that the copies of each mask are counted once.

The class comment explains that painting inside the scope does not build the turned copies of brush masks. Those are the copies a brush with angle jitter makes while stamping, once per turn step of a mask (CBrushImage::TurnSteps), and kept with the mask. For each skipped brush, the scope notes what all turn steps of its masks could hold, by mask. That sentence says this is so a caller "may count each mask's once". The possessive has no noun after it, so a reader cannot tell whether the mask, its copies or its byte total is meant. What is meant is that the copies belonging to one mask are counted a single time even when several brushes or strokes share that mask.

I am only rewording that clause to "count the copies of each mask once". I am not reshaping the paragraph, and the sentence that scopes do not nest stays as it is. Only the comment changes, so the behaviour is the same and there is nothing to test.